Under run control, a PDF document always loses at least one refresh pass in its metadata step. Its attributes are only read once that step starts, on a worker, and the item moves on to the content-hash check only after the result comes back to the main thread. Because the scheduler starts one item per state and pass, documents lag behind for no good reason. Documents should have their attributes ready before the step comes round. A refresh that reaches such a document should then fill in its title, artist and album, move it to the hash check and start that check in the same pass.

Today `localGetFileDetails` handles a document (`mediaTypeChoreography`) by posting `reader->readDocument(location)` to `m_workers`. It then hops back with `runOnMain` to write `itemMetadataTitle`, `itemMetadataArtist` and `itemMetadataAlbum` and to run the `finish` lambda. That lambda sets `serverVerifyChecksum`, clears `isCurrentlyProcessing`, updates the list and posts `userDataStoreModified` a second later. The step therefore always returns with the item still marked running. The pass that started it cannot also start the hash check. The reading itself is independent of the step and could start as soon as the file is taken in.

I want to start the read at intake. `addMediaFile` adds items from any thread, so when `appendUnless` succeeds I call `prepareDocument`, which does nothing unless `runControl` is on and the item is a document. It hands the file to a `ReadAhead<DocumentAttributes>` stored per `uniqueId` in a map guarded by its own mutex. I reuse `m_stopping` so the reads end on destruction. The reads get a dedicated single-thread pool, `m_documentWorkers`, rather than `m_digestWorkers` or `m_workers`. That way a PDF never queues behind a SHA-1 read of a large song, and it does not take a core from transfers. The destructor has to wait for that pool too. The existing `finish` lambda becomes `finishMetadata`, and the attribute writing becomes `finishDocument`. The synchronous path and the worker path then share one body. `takeDocument` extracts the entry, so each read is used once.

For edge cases, the read-ahead must count only if the file is still the one it was read from. `isDocumentReadAhead` reports ready only in that case, and a stale or unfinished read should fall back to the worker path as today. When `opened` is false, the title is left alone. A missing producer or creator leaves that member as it was. The comment promises a read-ahead on retry as well, so the retry path needs a `prepareDocument` call; I still have to find where items are reset for a retry. I should also check whether map entries of items removed before their step are ever dropped.

The test adds a song and a smaller PDF fixture. It polls `isDocumentReadAhead` without running the event loop, so the intake's refreshes don't run first. It expects the song to report false. After one `refresh()`, the document must be in `serverVerifyChecksum`, still processing, with the title derived from the base name and account date, and with producer and creator filled in. The audio item stays at `localGetFileDetails`, and the first request goes to the choreography hashcode endpoint.